An Analyze thin slab of more than four slices slips past the refusal today. Written by nibabel with its usual placement, an 8-slice slab comes out mirrored against the slice and 72 px off, yet the run exits with status 0, so the user never learns the result is wrong. Such a slab should be refused in either role, like the 3-slice case, with a line that makes it a slab. That line, run as printed, should give a file that both kvralign and the generic front end take pixel onto pixel. The refusal should also name the slab reading first and colour second.

Today `AnalyzePairText` only calls a three-axis Analyze grid "thin" when one end axis holds exactly 3 or 4 voxels and the other two hold at least 8. A slab of 8 slices fails that test, so no hint is given. The file then goes through with nibabel's placement, which reverses the first axis about the grid's centre. Against a real slice beside it, that placement is mirrored and, in the fixture's case, 72 px off, and nothing reports an error. The count rule really describes colour channels and was borrowed for slabs, which is the root of the gap.

Extending the count list to 8 would only move the edge. I would rather judge a slab by its physical shape, with the same rule `kvrSliceGeometry::IsSlab` uses. I read pixdim[1..3] from the header, taking 0, negative zero or non-finite values as 1 and using absolute values otherwise. I multiply each by its voxel count to get spans and find the thinnest axis. The grid counts as a few slices when that thinnest span times `kSlabAspect` is no larger than every other span, which is the "at most a quarter" rule. The old 3-or-4 test stays alongside it, ORed in, so a 221 x 257 x 3 colour file is still caught even if its spacing does not make it look slab-shaped. Keeping a fourth-axis size of at most 1 as a precondition means a time series is not mistaken for a slab.

The message text changes too. Since most such grids are now slabs, it should read "a thin slab's slices (or a colour picture's channels)". The expected rows for the 3-voxel colour file and the 3-slice slab change accordingly. I still need to check that the rest of the wording, the sizes string and the suggested rewrite carry over for the 8-slice case. In particular, the suggested line must write it with no placement, and the front end must then read it as a slab by its spacing.

In the test, I add an 8-slice int16 Analyze slab with a z spacing of 2, for both roles. Its span of 16 against 221 and 257 qualifies only under the new rule. The new row should pin three things: the "221 x 257 x 8 voxels" wording, that the refusal happens at all, and that the printed line leads to a "_slab" file both tools align pixel onto pixel. The header comment should record why this case matters.